Saving the alarm upload file first builds the entire text as one string in memory and only then writes it. Large configurations make this costly in memory and time. The file should be written as it is generated, while staying atomic: a failed write must leave the old file untouched.

Today SaveFileAtomically takes a string_view, opens a QSaveFile, writes every byte in one call and checks that the write count matches. On a short write it cancels and fails with the file's error string. Callers such as WriteAlarmAppFile and RunConvert have to call BuildAlarmAppText first, so the whole upload text sits in memory before any of it reaches disk. I want an overload that takes a producer. The producer receives a FilePieceWriter, which writes one piece to the QSaveFile and reports whether all of its bytes went out. If the producer returns false, I keep the current path that captures errorString, cancels and fails.

The string_view overload becomes a thin wrapper that hands the producer a single piece, so its behaviour stays the same. Both callers switch to WriteAlarmAppText with the writer. That function still needs a look: it must stop on the first failed piece and pass the false back up. One edge case is a producer that fails for its own reasons while the file has no error, which leaves errorString empty or generic. Tests should check that the streamed output matches what BuildAlarmAppText produced, and that a forced failure leaves no partial file.